When a picture opens but something about it looks wrong, the converter should say so clearly on the error stream, naming the file. Users who want such pictures refused, for example in scripted builds, should be able to pass --strict. That input then fails and is not written, while the other inputs still convert.

Right now Convert sends log lines to out and errors to err, each escaped with EscapeText. ConvertOne opens each input through OpenBitmap with a single callback that only gathers the log lines in opened. That leaves no way to tell a finding about the picture apart from an ordinary log line. OpenBitmap needs a second callback for findings, so that change and its callers elsewhere still need a look. In ConvertOne I collect findings separately. The empty-file check stays ahead of them, so a 0 × 0 file is still reported as empty. After the log lines are written, I flush out and write each finding to err as "korvane-convert: warning: FILE: finding", escaped. Under strict, the prefix is just "korvane-convert: ".

I could throw on the first finding, but that would report only one message. Instead ConvertOne returns false under strict before SaveToBinary and targets.Record run. All findings get reported, nothing is written, and Convert sets status 1 and moves on to the next input. ConvertRequest gains the strict field, and the Convert comment should mention findings going to err. Tests should cover the exact warning text and its escaping, a non-strict run that writes the file and returns 0, and a strict run that returns 1, writes no file, and still converts the later inputs.